The app can't tell the user anything through desktop notifications, and the platform bundle has no place for one. I want the platform to provide a notification service like the tray host and timers, so notifications can be sent and faked in tests.

The test that builds a full platform bundle by hand fills in every backend slot: monitorTimer, trayHost, trayWaitTimer and the rest. Then it builds Settings on platform.view().store and checks that refused edits are kept. Once the bundle gets a notifier slot, this test would leave it empty. Whether an empty slot breaks view() or later code probably depends on how view() dereferences the members, and that still needs a look. Either way, the test should fill every slot with a fake so it keeps exercising a complete platform.

So I'll add a FakeNotifier under the test support fakes, next to FakeTrayHost, and assign it to platform.notifier. The other option is letting the notifier be optional and null-checking it everywhere, but that spreads null checks through production code. A fake that the test fills in keeps the contract simple: every backend always provides one. The real platform factories also need a concrete notifier. The fake should probably record what it is sent, so tests can later check the messages.